The control-connection protocol (check the peer's user, send the signature, read a request within the time limit, act on it, reply) is written out inline in the resident session. Other places that answer control connections should share exactly the same steps and outcomes, so it needs a single implementation.

Today `answer_control` does everything itself. It rejects the connection if `peer_user` fails, if `peer_allowed` refuses against `::getuid()`, or if `send_signature` fails. It then reads a request bounded by `CONTROL_ANSWER_MS`, passes it to `handle_control` with `settings_` and removal allowed, calls `remove()` on `ControlAction::REMOVED`, updates the hot key, and sends the answer. None of that is specific to this session except the settings, the uid, the removal flag and what "remove" means. I want to move the sequence into one shared routine taking those as parameters, with removal as a callback. That keeps the routine free of session state, so any other control listener can reuse it with its own policy.

There are two ordering differences to check. `update_hot_key` will now run after the answer is sent. It will also run even when the peer is rejected or the request is malformed, where before those paths returned early. It is probably idempotent, but I should confirm. Tests should pin down that a foreign user gets no signature, a late or malformed request changes nothing, and a removal request triggers the callback and still gets its answer.